When TAVO_HOME is set to a relative path, the application folder is returned as that relative path. It then depends on the current working directory and breaks if the process changes directory. TAVO_HOME should resolve to an absolute folder, with case and links kept as given and no trailing separator.

Today ApplicationFolder checks TAVO_HOME, and if it is set and non-empty it returns the value with only the trailing separator stripped. A relative value such as "data/" comes back as "data". Anything that joins paths onto it then resolves against whatever the working directory happens to be at that moment. The /proc/self/exe fallback does not have this problem, because the link target is probably already absolute. I'll add a small helper, AbsoluteFolder, and declare it in the header so other callers can normalise folders the same way. It uses std::filesystem::absolute and not canonical or weakly_canonical. The reason is that I want case and symlinks preserved exactly as the user wrote them, and I don't want the result to depend on whether the path exists. If absolute reports an error through the error_code, the helper falls back to the original string, so nothing throws.

The trailing separator is still stripped after resolution, so a root keeps its single slash, as the existing helper promises. A test should pin down three things. A relative TAVO_HOME comes back prefixed with the current directory and without a trailing slash. An absolute value stays unchanged apart from the slash. A symlinked folder is not resolved to its target.